The table test file, and the table merge source next to it, have drifted from the project's clang-format style. Several long test expectations and call arguments are wrapped by hand instead of the way the formatter lays them out, and some lines overflow the column limit. A format check or an editor's format-on-save rewrites these files and leaves unrelated noise in later reviews. Please bring both files into line with the formatter's output. This is a whitespace-and-wrapping change only: every test case, expected string and error message must stay exactly as it is.

Right now the table tests (InspectSlideTable, ReplaceTableCellText, TableRowsAndColumns, TableCellMerge, TableStyleFlags) build their expected XML with hand-wrapped nested calls to tbl, tr, tc, merged_cell and grid. Some of those lines run past the column limit. For example, the ReplaceTableCellText line holding text(0, 0, 2, "C") and the tbl(...) expectation is too long, and so is the EXPECT_EQ on insert_row(0)(kRowMerge)->bytes. Other lines are split where the formatter would have joined them, such as the insert_row(1) case in InsertRows, or are wrapped at a different point, such as the row_of_four and wide initializers. The merge source has the same problem in check_merge_inside_table's error message, in the attributes array initializer, and in the unknown-edit error and the `cell` boolean, which now fit on one line.

The cause is simple. These lines were written or edited without running the formatter, so the next person who does run it gets a noisy file. I could correct only the lines that overflow, but a hand fix would probably not match the formatter's bin-packing choices. The check would then still report differences. So the plan is to let clang-format decide every line and then read the output, not to reflow by eye.

The thing to watch is that nothing other than whitespace changes. Adjacent string literals are a case in point. In TableStyleFlags, the expected string "<a:tbl><a:tblPr bandRow=..." "</a:tableStyleId></a:tblPr>" + rest keeps its literal concatenation; only `rest` moves to its own continuation line. In the merge test the formatter reindents the expectations of the "2x2 with two paragraphs" and "an anchor's span keeps its place" cases a lot, but their arguments stay in the same order and their counts (8 and 12) stay the same. The InspectSlideTable `rows` vector becomes one CellMergeFlags entry per line, with the same five entries for the first row and one for the second. The range-for over insert_row/delete_row/insert_column/delete_column breaks after the colon, and its body is unchanged.

In the source file, the error texts "table merge range is outside ", "unknown table cell merge edit: " and "table merge range is invalid" are user-visible. I need to confirm that only line breaks move and that the concatenation order of row_count, "x" and column_count is preserved. The attributes array still lists rowSpan, gridSpan, hMerge and vMerge, in that order.

Other files may have the same drift. Formatting them belongs in a separate change, so this one can be reviewed purely as reflow of these two files.

No new test is needed, because behaviour does not change. The existing suites already fix the exact expected bytes and counts, and they should pass unchanged after reformatting. If any expected string had been altered by accident, they would catch it. A clean pass of the format check on both files is the other signal I want.